When F1 opens the guide, a screen reader user does not get a usable reading experience. The window is a bare text browser. The spoken help comes as a separate announcement instead of from the window itself. Nothing makes sure the reading starts at the top each time the guide opens. The guide should open as a window named for itself, with a short description saying how to read it and that Esc closes it. The text should have the focus, with the caret at the first line, so that the arrow keys read it line by line and Ctrl with the arrows reads it word by word.

Right now `Guide::show` builds a `QTextBrowser` and uses it as the whole top-level window. It gets a name, title and accessible name, `setOpenLinks(false)`, and `TextBrowserInteraction` plus `TextSelectableByKeyboard` so a caret exists. Esc is a `QShortcut` that closes it. After showing and activating the window, it calls `announce` with a sentence explaining the arrows and Esc. The screen reader therefore meets a text widget that is also the window, so there is no window-level name or description for it to speak. The instructions come as a transient announcement that can be missed. The caret also stays wherever it was left from the previous opening.

I'll split the guide into a plain `QWidget` window and a read-only `QTextEdit` child filling it through a zero-margin `QVBoxLayout`. The window gets the object name and title. `exposeWindow` gives it an accessible name, "Guida di QUORVEL", and a description that carries the instructions, so they are spoken with the window instead of through `announce`. The text edit keeps the accessible name "Guida". It gets `TextSelectableByMouse | TextSelectableByKeyboard`, and I drop `TextBrowserInteraction` because there are no links to follow. I run it through `exposeAsReading`, which presumably registers the "reading" kind in the accessibility code so line and word boundaries come out the way Orca wants. I prefer `QTextEdit` over keeping `QTextBrowser`: a read-only edit behaves like ordinary text, which is what I want the caret to act like. A focus proxy on the window forwards focus to the text. In the header, `m_window` becomes `QPointer<QWidget>` and the `QTextBrowser` forward declaration goes away.

On every `show`, not only the first, I look up the `QTextEdit` child, move its cursor to `QTextCursor::Start` and give it focus, so a reopened guide starts from its first line. Esc still closes the window, and `WA_DeleteOnClose` means the next F1 builds it again. The `QPointer` goes null when the window is deleted, so the `isNull` check rebuilds correctly. The opener and placement logic after construction stays as it is. Because `Guide::text()` is now called inside a scope that has a local named `text`, the call needs the full `Guide::` qualification.

The F1 test should pin several things down. The focus widget is a `QTextEdit` in the guide window. The cursor position is 0. The edit is read-only and has keyboard-selectable text. Through the accessible text interface, the line at offset 0 is "QUORVEL: guida\n", and the word at offset 0 is "QUORVEL: " with its trailing blank, since Orca stays silent on the first Ctrl+Right otherwise.